When Save can't back up the old game files, the message only says "The old files could not be backed up to <folder>." and "Nothing was saved." It never says why. A user whose disk is full, or who hits a file-size limit or a permission error, gets no hint of what to fix. When a backup set can't be written, Save's message should give the system's reason in the same words used for other write faults, for example "…backed up to <folder>: the disk is full." When there is no system reason, the message should stay as it is today.

Today `Backups::backUp` returns a plain bool. It can fail at several points: `makeRoot`, the `mkdir` of the sets folder (anything but EEXIST), the `mkdir` of the set folder itself, each file write through `textfile::writeAtomic`, the manifest write, and `sync.syncAll()`. Each of these reduces the failure to `false`, and the errno is lost. `writeSave` then only has `lastSet()` to report, and `backupFailed` can only say that the backup failed.

I'll give `Backups` a `lastFault_` of type `textfile::WriteResult`. It is reset at the top of `backUp` and exposed as `lastFault()`. For the plain system calls, a small `failed` lambda turns `errno` into a fault with `textfile::faultOf` and returns false. I use it at each return, so errno is read right after the call that failed. For the file and manifest writes, I'll switch from `writeAtomic` to `textfile::replace`, which returns a `WriteResult`, and keep that result as the fault. Mapping a bool back to errno would be less exact. The current `ok = ok && …` chain already skips writes after the first failure. I keep that as an `if (ok)` guard, so the fault recorded is the first one, not a later one. The `syncAll` failure takes its fault from errno in the same way. Since the fault is stored before `removeRecursively` runs, the clean-up can't overwrite it.

Some failures stay without a fault on purpose. An `ownFolder` refusal is not a system write error, and neither is a file that can't be read. Those keep the old message, which is why `backupFailed` uses the plain wording when `cause.ok()`. I should still check that `makeRoot` leaves a meaningful errno on every path where it returns false. If it fails for a non-system reason, errno could be stale.

Outside this file, the header needs the include, the accessor and the member. `backupFailed` needs an optional `cause`, formatted with `writeFault`. `writeSave` has to carry `lastFault()` into the outcome, which fits in `files.cause`, and `saveMessage` has to pass it on. The test should force a real write failure: a small `RLIMIT_FSIZE` with `SIGXFSZ` ignored should make the 4096-byte file fail with EFBIG, and `lastFault().error` should be checked for that value. The limit and the signal handler must be restored right after the call. A second check should build a BackupFailed outcome with an ENOSPC cause and compare the full message text, including "the disk is full" and "Nothing was saved.".